The status-group CSV export writes member names exactly as typed. When the file is opened in a spreadsheet program, a name that looks like a formula is evaluated as one instead of showing as text. The status form and the command-line export should both write such names as plain text, and should agree on their output.

TStatusForm::CsvText builds one line per member: id, name, LM, LL, the four z scores and the group word. The name passes through a CsvField helper in this file's anonymous namespace. It quotes the field when it contains a comma, a double quote, CR or LF, and it doubles any inner quotes. It does nothing about text that a spreadsheet would read as a formula. The CLI's WriteCsv keeps an identical copy of CsvField with the same gap. I want one shared CsvField and one name-neutralising step, probably both from exchange/csvreader.h, so the form and the CLI cannot drift apart. I need to check that the shared CsvField quotes exactly as the local copies do.

The neutralising has to happen before quoting, so I wrap the name as CsvField(SpreadsheetSafeText(m.Name)). Only the name is text, so the numbers and the group word stay as they are. The same problem exists in the network edge-list CSV and in the text cells of CSV sheets, so those paths also need the step. Tests should check three things. A formula-like name comes out as text in both CsvText and the CLI output. A name containing a comma or quote is still quoted correctly. An ordinary name is unchanged.